The metadata tests build their sample FCPXML project as one long C++ string, stitched together from escaped fragments and a few constants. It is hard to read, hard to check against Apple's published format, and awkward to extend or open in other tools. I want the sample to be an ordinary, readable project file kept with the other test data. It should still be usable for every FCPXML version the tests cover and describe exactly the same templates and clips as today. That way the fixture can be reviewed and maintained like a real document, and the tests keep their meaning.

Right now `project(version)` returns a `QByteArray` built by concatenating string literals. It splices in the version and three constants: `ContainerSrc` as the `src` of the `BG_Waves` effect, `SystemGlow` as the uid of `GL_Soft`, and `OwnTitle` as the uid of `Basic Title`. The document it produces has a lot in it. There are seven effects, including the Final Cut Pro Color Adjustments FxPlug and a `Sneaky` uid that climbs out of `Titles.localized` with `..` segments. There is an interview asset, a compound clip, a multicam with one angle, and two projects in one event that both reference the compound. Every quote is escaped and every newline is written by hand, so a reviewer cannot easily tell whether the XML matches Apple's format or is even well formed.

My fix is to move the document out of the source into `tests/data/metadata/Episodes.fcpxml`, with a `@VERSION@` placeholder where the version attribute goes. `project` then becomes a single line: read the file with `TestSupport::readFile` from `MTI_TEST_DATA_DIR` and replace the placeholder with the requested version. I prefer this over rewriting the literal as a raw string. A separate file can be opened, validated and diffed as a real FCPXML document, and other tests can reuse it. I am also rewriting the comment above `project`. It needs to point at the file, say it follows Apple's published format, and list what the fixture covers, including the Final Cut Pro title, the FxPlug filter and the escaping uid.

The care goes into keeping the content identical. The constants are no longer spliced in, so the file has to carry their values literally, byte for byte. That includes the percent-encoded `%20` in the container `src`, and the colon and `.localized` segments in `OwnTitle`. The constants still serve the assertions, so any drift between file and constant would quietly change what the tests compare. Ids `r1` through `r11`, the offsets, lanes, the `angleID` and the `srcEnable` values should all carry over unchanged, because lookups such as `named` depend on them.

On the placeholder: `QByteArray::replace` replaces every occurrence, so `@VERSION@` must appear only in the version attribute. If the file cannot be read, the result is empty or lacks the version, and every parse fails. That is loud enough, but I want `readFile` to report clearly when the path is wrong. I still need to check that `MTI_TEST_DATA_DIR` is defined for this test target and that the data directory is where the build expects it.

In the same change I am tidying the provider lookup in `check`. It currently picks the user root, then the all-users root, then the temp directory as the listing root for `templateFoldersOf`. The comments say listing reads the directory only and that what each archive would install is keyed by relative template folder. So it can always pass `QDir::tempPath()`, and the header comment can say that `root` is any existing folder the listing may name as destination.

For tests, the existing ones should pass unchanged for each version they feed to `project`. That is the real evidence the move kept the fixture intact. They should keep pinning each template's reference form: title, generator, effect, transition-wrapped filter, and the compound and multicam cases that two projects share. They should also keep pinning the handling of the system glow, the own title, the FxPlug uid and the uid that climbs out of the templates folder. A test showing that providers are found no matter which roots the request names would be worth adding alongside.